When a QML test reports a progress value through the test helper's report() call, the value is handed to a worker thread as-is. If the value was created in QML, it is a script value that only the engine's thread may read. Reports made from QML should reach the worker as plain data and work reliably.

Right now `report` takes the incoming QVariant and captures it straight into the lambda it enqueues on `m_worker`, and the worker then calls `m_report` with it. When QML passes an object or array literal, the QVariant probably holds a QJSValue. A QJSValue is tied to its engine and may only be touched on the engine's thread. Reading it later on the worker thread is a cross-thread access, which can give wrong results or crash.

The fix is to check whether the variant's metaType is QJSValue and, if it is, call `toVariant()` on the calling thread before enqueueing. Anything else passes through unchanged. I do the conversion in `report` rather than in the worker-side callback because only the calling thread may read the value. Other methods like `range` only capture ints, so they don't need this. The file needs a `<QJSValue>` include. A test should report an object or list built in QML and check that the worker receives the expected plain map or list contents.